When the main window comes up, the program still maps the zip and spelling libraries (libzip, libcrypto, libhunspell) even though most sessions never export a slide deck or open a dictionary. The media, FFmpeg, network and printing libraries already wait for their first use, and these should do the same. They should load only with the first slide deck or dictionary. Exporting a deck must still produce a real zip archive. If the zip support cannot be found, the export must fail with a readable reason and write nothing, instead of leaving a broken file behind.

The start-up test already launches the real program, collects the libraries it has mapped when it quits, and checks a list of unwanted names against them. These are libQt6Multimedia, libQt6Network, libpulse, libgstreamer, libcups, libgnutls, velmar_media, the FFmpeg libraries and velmar_film_pictures. That list is the guarantee that heavy dependencies stay out of the first window. The zip and spelling libraries are missing from it, so nothing stops them from being linked straight into the program and mapped at start.

For spelling, the checker no longer includes hunspell.hxx. It now goes through loadProgramModule to reach velmar_spelling.so, which exposes four C entry points. If the module is missing, no word is marked and the reason is printed on stderr. The zip side should probably follow the same shape: a velmar_zip module, found beside the program or named by VELMAR_ZIP_MODULE, that the deck writers resolve the first time they need an archive. I keep to the existing pattern, a separately built module that is looked up once, rather than inventing a second lazy-loading scheme. It already handles the override variable and error text.

The start-up assertion needs libzip, libcrypto, velmar_zip, libhunspell and velmar_spelling added to its forbidden list. libcrypto is there because libzip probably pulls it in; if it shows up anyway, some other part of start-up is linking it, and I want to know that. The header comment should also say that these libraries come with the first film, print, slide deck or dictionary.

Banning the libraries at start is only half the check, because a deck export that silently breaks would also pass it. So I add slideDecksAreZippedByTheirModule. It writes a small outline with one frame as deck.vmd, then runs the program with --export deck.pptx. The exit code must be 0 and the file must begin with the zip local-header signature "PK\x03\x04". That proves the module beside the program was found and really wrote an archive.

The failure case matters as much. I point VELMAR_ZIP_MODULE at a no-such-module.so inside the test home and export refused.odp. I expect exit code 1, a stderr message containing "модуль архивов zip не найден", and no refused.odp on disk. The export path must therefore refuse before it opens the output file, not after writing part of a deck.

The helper lambda sets VELMAR_HOME to a subfolder so the run does not touch real settings. It waits up to 60000 ms and returns -1 on timeout, so a hang fails the comparison instead of blocking the suite. The spelling tests get a matching check: before the shared checker preloads, neither libhunspell nor velmar_spelling may be mapped, and once a SpellChecker has dictionaries, velmar_spelling must be. Because both the load and the export go through modules, the build has to produce velmar_zip and velmar_spelling next to the program, and the deck writers need to take their zip calls from the module. Those parts still need a look when I make the change.